Some bad input files are reported with a vague or wrong reason today. A symbolic link that points nowhere or loops has no reason of its own. A weather file whose hour column skips or repeats an hour gets no precise message. Neither does a line that holds fewer fields than the others, or a record that repeats an identifier already used in its list. Each of these should get its own reason in French, and where it helps the message should name the offending value. An example is "heure attendue 1234" or "identifiant 19 en double", so that users can find and fix the file.

The header declares the set of read faults and the functions that turn them into text. ReadFaultReason takes only the fault and a byte limit, and the limit is used only for TooLarge. ReadError has no field to carry anything else. So a reason can never say which hour was expected or which identifier appeared twice, and the readers have to borrow nearby faults such as MissingColumn. I am adding four faults: BrokenLink, UnexpectedHour, IncompleteLine and DuplicateIdentifier.

For the value, I give ReadFaultReason a third parameter, a string_view that defaults to empty, so existing callers keep compiling. ReadError gets a value string member, also defaulted. Aggregate initialisations that stop at limitBytes stay valid, and the defaulted operator== picks the new member up automatically. The value is plain text rather than a number because an identifier need not be numeric. In the implementation, the table of texts gains an optional ending placed after the value. That lets "identifiant 19 en double" read naturally while "heure attendue 1234" puts the value last. An empty value must leave the text exactly as it is now. FormatReadError then passes error.value through.

Other code has to move with this. The coded-string loader should check the hour column line by line and report the expected hour. The fixed-column reader has to hand the doubled identifier's text back to the caller. The weather search probably needs to find dangling links so that the reader, not the search, refuses them. Tests should pin down a few things: the exact text for each new fault, with and without a value; that TooLarge still gets its limit suffix; and the full FormatReadError line, including "ligne 1235, champ 1 : heure attendue 1234".